Closing the application while a transfer is running stops it without a word, and the operator cannot be asked first. A failed transfer also shows only a short message, with nothing behind it that a field technician can act on. The application should ask before quitting during a transfer, and failure boxes should offer the longer technical detail on request.

Today the message-box interface has a single entry point. Show takes an owner, text, caption and icon, puts up a modal box with an OK button and returns once it is closed. That means the application can tell the operator things but cannot ask a yes/no question through the one channel tests can answer. For the quit path I add Ask, which returns true for Yes. Escape and Enter must mean No, so a stray keypress never stops a transfer. I also give Show an optional detail string that goes behind "Show Details...". A default argument keeps every existing caller compiling. I prefer extending the interface over calling QMessageBox directly in the document, because the point of this interface is that tests replace the operator.

Other pieces follow from this. The widget implementation needs a Question box with No as both the default and the escape button, and it should set the detailed text only when detail is non-empty. The recording test double must store the detail, keep a separate list of questions asked, and answer from a settable flag that defaults to No. Tests should check three things: with a No answer the close is refused and the transfer keeps running; with Yes it is cancelled; and the report's detail reaches the error box.